When a skinned glTF model is imported with a chosen sampling rate, the number of frames written for an animation should follow a clear rule: one frame every 1/fps seconds from the first key to the last, plus one at the last key if it falls between two steps. The frame rate should be recorded as requested. The final frame should land exactly on the last key's pose. This should hold for any rate, including ones like 3 or 7 whose step is not exact in floating point.

The import path lets the user set `fps` in the import options. The scene it writes stores `frameRate` and, for each track, a list of sampled key frames. I need the frame count to follow from the key span and the rate alone. A rule built by adding 1/fps over and over, or by dividing and rounding in float, can probably come out one frame short or long at rates like 3 or 7, or leave the last frame a hair short of the last key. Sampling at multiples of the step index, and then snapping or adding a frame at the last key, gives the stated rule. I still need to check which form the sampler uses now. The XML writer matters too. It now writes whole-valued floats below 1e9, other than negative zero, through `Integer`, and it writes non-finite values as 0. So a z of exactly 2 reads back as exactly 2.0f, and an exact equality check on the last frame is reasonable.

The test should use the skinned fixture, whose Hip keys sit at 0, 0.5 and 1 second. It should run with conversion off at rates 1, 2, 3, 7, 30 and 60. For each, it checks that `frameRate` equals the rate, that the Hip track has fps+1 frames, and that the last frame's z is exactly 2. At 7 fps it also checks that frame 3, at 3/7 s and between the first two keys, is interpolated to about 6/7. That shows the in-between frames are true interpolations and not copies of a key.